OccursIn is called for every calculation line. Today it upper-cases full copies of both strings with cp1252::UCase on every call, even when the texts are plain ASCII. That cost runs on every request. The check should be cheaper and give exactly the same case-insensitive answers, accented cp1252 letters included.

Right now OccursIn takes two const std::string references, runs cp1252::UCase over each, and calls find on the result. That means two fresh strings per call, on a path hit once per calculation line. Most field names and lists are probably plain ASCII. When both sides are ASCII, upper-casing only means mapping 'a' through 'z' to 'A' through 'Z', so I can use std::search with a case-folding comparator and never copy anything. I'll guard that fast path with cp1252::SameInBoth on both texts. Anything else, accented letters for example, still goes through UCase, so matching "taxe état" against "TAXE ÉTAT" behaves as it does now. I'll switch the parameters to std::string_view, update the header declaration to match, and still need to check that the callers compile with it.

Edge cases: std::search returns the first iterator when the needle is empty. On an empty list that iterator is list.end(), which would read as "not found", so I add text.empty() to return true the way find does. The fold has to touch letters only: "[" and "{" sit 32 apart, but "{" is not a lowercase letter, so they must not match. The test should pin down several cases. A mixed-case hit and a miss. A trailing-space miss. Empty text against an empty list returns true, and against a non-empty list also returns true. Accented matches in both directions. "etat" not matching "état". "[" not matching "{".